The same zero-padded two-digit formatter is copied into several source files: the status page, the web file listings, and the connection log. Times and dates throughout the program should be padded one way from one place, so a fix or change to the format can't drift between copies.

Right now the status page's StatusPage and the webset file helpers FileDayMonth and FileHourMinute each carry a private Two in an anonymous namespace. The table-file code's LogLine has its own TwoDigits. All three do the same snprintf with "%02d" into an eight-byte buffer. The platform clock module already owns the clock, ToLocal and FromLocal, so it is the natural home for a shared TwoDigits declared in its header. Putting it there means adding <cstdio> to the clock source and <string> to the header. Each caller then drops its copy and its <cstdio> include, if nothing else there uses it, and refers to platform::TwoDigits. A using-declaration keeps the call sites short.

Behaviour should not change. Values from 0 to 99 pad to two digits, and anything wider prints longer, up to the seven characters the buffer holds. A test should check that 7 gives "07", 0 gives "00", and 12 gives "12".